When loading a saved game fails, the game rebuilds the running game from the copy it took just before the load. If that copy also fails to read back, for example because a derived game refuses its own record, the failure is ignored. The world is left half-built from the copy, and the message still says "the running game is kept", which is false. In that case the game should instead restart the running level from its beginning on the next frame, and the error and report should say that the running game could not be brought back. A later good load must still work.

Today `LoadGame` takes a memory snapshot of the running game, takes the textures and tears the world down, then reads the new bytes. If that read fails, every object the file made has its links forgotten through `ForEachReadObject`, so the file can free them in any order. Then the world is torn down again and the snapshot is read with `ReadGame`. Its result lands in `restored` and is thrown away. When the snapshot read fails, nothing cleans up the objects it made: no links are forgotten and no levels are cleared. The game is left holding whatever partial world it got to. `LoadSave` then reports "the running game is kept" no matter what happened.

The cleanup after a failed read is the same whichever bytes are being read. So I'll pull the file, the `ReadGame` call and the link-forgetting pass into one local lambda and call it for both the load and the restore. Copying the cleanup block into a second branch would work, but the two copies would drift apart. If the restore also fails, I call `TearDownForLoad(false)` once more so nothing from the copy stays. The intent is that the level is then made anew on the next frame, as at startup. I still need to confirm that the existing level-creation path picks up an empty current level on its own. I also add the snapshot's error to `error` after a "; the running game could not be brought back (...)" suffix.

`LoadSave` has to know which case happened, because its message differs. I'll add a `runningGameKept_` member, true by default. A successful load sets it to true, and a failed load sets it to whatever the snapshot read returned. `LoadSave` reads it right after `LoadGame` returns false and chooses between "the running game is kept" and "the running level starts again". The header comment on `LoadGame` needs a sentence saying that if the copy itself does not read back, the level starts again and `error` says so.

The test should make the running game's own record one that its read refuses, so the snapshot cannot come back, and then load a refused save. The load should return false, the error should contain "the running game could not be brought back", and `GetCurrentLevel()` should be null. After a few ticks a level should exist again. Loading a good save afterwards should succeed, restore the record value, and save back to identical bytes. That proves no leftover state from the failed restore gets in the way.